When a device with a duplicate Id is renumbered, the new Id can differ from an existing one only in letter case, for example "DEV001" next to "dev001". The loader treats Ids as duplicates ignoring case, so that Id gets renumbered again at the next start. Allocated Ids should be unique ignoring case.

AllocateDeviceId collects the existing Ids exactly as written into an unordered_set of string_view. It finds the highest number among Ids that start with "DEV" and tries candidates from the next number. The check for "DEV" is case-sensitive, so "dev001" adds nothing to the highest number. It also does not count as taken, so the function returns "DEV001". The loader considers that a duplicate of "dev001", which means the fix only lasts until the next load. I'll normalise each Id to ASCII upper case before putting it in the set. The set then has to own std::string, because the upper-cased copies are temporaries. The "DEV" prefix rule for the highest number can stay case-sensitive. The candidates are always upper case, so checking them against the upper-cased set catches every clash. The header comment should say this too.

Tests should check that {"dev001"} allocates "DEV002" and that {"DEV001","dev002","Dev003"} allocates "DEV004". Every case should also assert that no existing Id matches the result ignoring case. A loader fixture with "dev001", "A" and a duplicate should end up with "DEV002" and report the renumbered message.